When a script calls jsonLoadFile or jsonOpenFile on a file that is longer than kScriptDocumentBytes, the call raises a script error, as it should. But the error is raised after the call's script meter has started, so that meter is left unfinished. Whatever the meter was tracking for that call stays open once the error has unwound the stack. The oversized-file error should leave no metering half-done. An empty path or one that does not fit should still give nil, and a normal file should load and parse exactly as it does today.

Today both jsonLoadFile and jsonOpenFile take the argument with Arg_Text, run ScriptMeter_Init, and only then call LoadPath. LoadPath converts the text to a wide path with Binding_ToWide, returns null for an empty or oversized path, and calls Arg_CheckDocumentFile. That check raises a script error for a file past kScriptDocumentBytes. Because the error is a long jump out of the native, nothing ever finishes the meter that ScriptMeter_Init started. PushAndDelete and HandOut are never reached, and they are probably where the meter gets closed. The cause is the order of the steps, not the check itself.

I could try to finish the meter inside LoadPath before raising the error, but the error comes from Arg_CheckDocumentFile and would need special handling at every caller. The simpler fix is to do all the argument work that can raise an error before the meter exists. I'll split the path handling into its own function, ArgPath. It reads argument n, fills a caller-provided WChar buffer of kPathUnits, returns false for an empty or unconvertible path, and runs Arg_CheckDocumentFile. LoadPath then takes the finished wide path and only does the metered load, including the NoteBadFile report when a parse fails without the meter having stopped. As before, a type error from Arg_Text also lands before the meter starts.

Both entry points follow the same shape. They declare the buffer on the stack, call ArgPath, init the meter, and pass either LoadPath's result or nullptr into PushAndDelete or HandOut. That way the nil result for a bad path still goes through the usual path that ends the meter, and the behaviour seen by the script is unchanged: nil for an empty or too-long path, a tree for a good file. Any other caller of LoadPath has to be moved to the new signature, so I need to check whether there are others.

Tests should cover three things. First, an oversized file still raises the error, and later metered calls in the same state behave normally. Second, an empty path and a path too long for kPathUnits both return nil from each function. Third, a valid file still loads, and a malformed file still returns nil along with the bad-file note.